The sample-file helpers in the file list code read and write the settings store themselves, which ties list logic to storage. The file list side should only work out which snapshot paths to add as rows. That keeps it small and lets it be tested without a settings file.

Today `takeSamplesSnapshot` writes the scrambled snapshot under the Snapshot key. `refreshSamplesSnapshot` takes it again when `std::none_of` the stored paths exist. `sampleFilesToAdd` reads and unscrambles the stored text before filtering. So the module includes SettingsStore and forward-declares it in the header just to reach one key. The filtering itself is pure: keep paths not already in `rows` (exact, case-sensitive) that still exist, each once, in snapshot order. I am changing that function to take the snapshot's path list directly. I am dropping the take and refresh pair here, so storage and the "all files gone, take it again" rule live with whatever owns the settings. Those callers still need a look and must be moved.

`snapshotPaths` stays, so an old "|"-joined text still loads; a test should check that through the new function. The fixture no longer needs a SettingsStore. The scramble round-trip test can use its own key instead of the Snapshot one. In the same pass, FolderScan sheds `chooseScanFolder` and its settings and dialog includes, and I rename `getSubDirectories2016` to something readable.